A person's settings file, saldek_lonN.json beside the record's files, is handled apart from the record's own files. It should be read and written in the same pass that loads and saves the person, and checked for outside changes the same way. It is not part of the record, though. A person who has only that file still counts as new. A settings file that is damaged, unreadable or too large must not stop the record from being saved. A hand-written file should stay byte for byte as it is unless the settings really change. A person who never chose anything should get no settings file.

Today every kind in this file is a record file. The data file takes the whole record, each continuation file takes one block, and `PersonFilesOf` lists just those. `Take` only sees the person, the bytes and the file's size, and `Compose` only sees the person and the file's bytes. A file that holds something other than `TPerson` has nowhere to put what it reads and nothing to build its bytes from. So settings probably go through their own read and write path, and the store cannot treat them with the same care it gives the record.

I want the settings file to be one more entry in the list the store walks. To allow that, `Take` and `Compose` both gain a `PersonSettings` argument, and `Take` also gains the file's path, so the settings file can name itself in a full Swedish message. The two record kinds just ignore the new arguments. I also considered keeping settings outside `PersonFile` and having the store call the parser directly. That would mean doing reading, size limits, change detection and the keep-bytes-when-unchanged rule a second time. The interface already does all of that for the record files, so it is better to reuse it.

The new `SettingsFile` says `HoldsRecord()` is false. That is the signal the store needs in several places. Such a file does not make the person loaded rather than new. A read failure on it becomes a settings problem instead of a failed load. And `SaveBlocked` ignores it. `Size()` is `PersonSettingsLargest + 1`, so that a file longer than the limit reads one byte too many and `fileSize` shows it. `Take` then refuses it with the "den är större än 1 MiB" message and leaves the settings at their defaults. Otherwise `Take` hands the text to `ParsePersonSettings` and keeps whatever settings it could read, along with any problem.

`Compose` is where the edge cases are. When a file exists and parses to exactly the settings being saved, I give back its bytes unchanged. That keeps a hand-written layout, keys this release does not know, and the unreadable parts of a damaged file, as long as the user changes nothing. When the file on disk is too large to have been read, I return false while the settings are still the defaults, so the file stays untouched. If the user has since chosen something, I write fresh text instead. When there is no file and the settings are the defaults, I return false, so no file gets created. In every other case the output is `PersonSettingsBytes(settings)`.

Other places must change with this. The header needs the new signatures, `HoldsRecord`, and a reworded `Compose` contract for the "cannot be told and not changed" case. The store needs to keep the settings and the settings problem, and needs a `Save` overload that takes the settings. In the settings parser, the check against known rule set ids moves out of `ReadAvtal`, because parsing in `Compose` must not depend on which rule sets happen to be loaded. Entries naming a missing rule set are still kept. The parser's own file I/O goes too, since the store now does that work.

Tests should cover these cases. A slot with only a settings file loads as `NewPerson`. An oversized settings file gives the size message, loads defaults, and survives a save that changes nothing. Once a setting is changed, that same file is replaced. A settings file with odd formatting or unknown keys is written back byte for byte when nothing changed. Default settings with no file create no file. An unreadable settings file does not block saving the record.